Restoring a partition-table backup writes each record's sector back to the disk without asking whether the file fits that disk. A wrong, damaged, or foreign backup can overwrite volume data. Restore should refuse such a file before its first write. Callers, including the command-line tool, also need to check a backup in advance and learn which record is at fault and why.

Today this C-facing file wraps the C++ backup and restore routines. bs_back calls restore_tables inside a try block and turns any exception into BS_BACK_FAILED. The check logic probably lives in the C++ partition namespace as check_backup, with a backup_check enum. I am exposing it as bs_check_backup(disk, fd, record) so the CLI can explain a refusal without attempting a restore. The header documents that bs_back runs the same check before it writes. The wrapper follows the existing pattern: try the C++ call and return its result. A thrown exception maps to BS_CHECK_UNREADABLE, since I/O or format trouble is the likeliest cause. The C enum values must match the C++ enum, and a static_assert over all nine pairs catches any drift at compile time instead of relying on a cast. The record pointer may be null, and the header says so.

The CLI needs a text for each result. The restore test that used random entries now needs a real 25-link chain with 0x55AA signatures. Tests should pin down that a foreign layout, a record inside a volume, or random entries are refused, and that the disk's hash stays unchanged.